The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. One-line helpers such as `empty` are spread over three lines, and include blocks are ordered by hand. This makes reviews noisy, because any touched line invites unrelated rewrapping, and side-by-side reading awkward. I want every source file, including the article card code, brought to a single automatic style with a narrower line width. The result must behave exactly the same: every SQL string and message text must stay identical, so nothing visible to users changes.

This file holds helpers around an article record: `cardOf` fills the card fields, `saveAlternativeUnit` writes `umalt`, and `addEan`, `changeEan` and the private `eanTaken` manage rows of `codean`. Their logic is fine. The issue is purely layout. Several statements sit on one long line, well past the width I want to enforce. Examples are the `variaw` computation, the `db.query` call in `changeEan`, and the early return with `setError` when no row was affected. The small `empty` helper, by contrast, takes three lines for a one-expression body. The same mix shows up elsewhere in the orders, price-list and database sources.

I don't want to fix this by hand file by file. I'll run the project's formatter over all sources with one style: a narrower column limit (probably 100), short function bodies kept on a single line, and sorted include blocks. Hand-editing only this file would leave the next edit free to drift again. A formatter applied everywhere makes the layout a mechanical fact that a check can hold the tree to.

The main risk is meaning, not looks. The formatter splits long string literals into adjacent pieces. In the other sources this happens inside the column lists, sometimes at awkward points such as between "AS " and "codrep". Adjacent literals concatenate at compile time, so the resulting SQL text is the same as long as no space inside a piece moves. I'll check that the split points keep their spaces, especially where a piece ends in "AS " or a comma-space. The same goes for the Italian messages passed to `db.errorText`, like "il codice %1 è già dell'articolo %2" and "riga non trovata". These only get rewrapped as arguments, and their text must not change.

Include reordering needs a look too. In the price-list source `<algorithm>` ends up after `<QSqlRecord>` because the sort is case-sensitive. In the database source `<sqlite3.h>` moves to its own group right after the main header. None of these headers should depend on being included in a particular order, but a build on every target will confirm it.

Some reshaping is only cosmetic and I'll accept it as the formatter gives it. The long braced argument list in `insertLine` becomes one element per line. The switch cases in `listQuery` get re-indented. A stray double blank line before `registerFunctions` disappears. None of this touches control flow: the conditions in `plain` and `cardOf`, the `numRowsAffected() > 0` and `== 0` checks, and the early returns all read the same after wrapping.

For testing, the existing suite should pass untouched, since no behaviour is meant to change. The EAN helpers are worth exercising: adding a code already owned by another article must still fail with the same message, and renaming a missing row must still report "riga non trovata". It would also help to pin the SQL text the list and order queries produce, so a bad literal split shows up as a diff. Finally, a formatting check in the build should fail whenever a file no longer matches the style.